The DICOM viewer's per-area controllers have no single shared handle to what they need from the page state: the bridge, the page widget, the model, a way to trigger a rebuild, whether the page is still shown, and the current open generation. Give them one bundle so they stop reaching into the widget state directly.

Today DicomViewerWidgetState owns everything the area controllers depend on. It holds the DcmtkBridge pointer set in the constructor, the widget, the model created in initState, build(), m_disposed and m_openGeneration. Controllers would have to know this whole class to use them. I want a small value object from kit/viewer_context.h, held as a member and exposed through a const context() accessor. That way controllers get a narrow interface. The alternative the code suggests is handing them the state object itself, but that keeps the coupling I am trying to cut.

Most fields can be filled in the constructor. bridge and page are plain pointers. rebuild, pageShown and openGeneration are lambdas capturing this, so they always read live values of m_disposed and m_openGeneration rather than snapshots. The model pointer is different. _model only exists after createModel in initState, so it must be assigned there. Until then it is probably null, and a controller touching it before initState would break.

The lambdas capture this, so the context must not outlive the state. As a member it won't. Controllers still need converting to take the context, and that needs a look. A test should check that pageShown turns false after disposal, that openGeneration tracks increments, and that model is non-null after initState.